The money reader takes too many numbers on a receipt line for amounts. Dates ("03.07.21"), times ("Zeit 18.42"), opening hours ("Mo-Sa 8.00 - 21.00 Uhr"), measures ("0,75 l", "1,25kg", "Litres: 42,37"), counts ("2,00 Stk"), and house numbers or postcodes on address lines ("Jakarta 10110") all become money candidates. These false amounts then compete with the real totals and items. A number should count as money only when its shape and the words beside it allow it. Real amounts must still be kept, such as "4,50 G", where G is a tax code, and currency-marked whole amounts.

There are two overloads of moneyMatchSpans. The regex-driven one keeps every match whose group 1 parses through parseAmountText. It never looks at what stands around the number. The style-driven one, for amounts without cents, already rejects some numbers: runs glued to other digits, runs longer than 7 digits, and runs with a leading zero. It also looks for a currency mark before or after the number through wholeMarkBefore and wholeMarkAfter. But it knows nothing of the words around a number. A litre count, a minute of the day or a postcode looks exactly like a price to both readers. The cause is missing context, not bad parsing, so the fix belongs right after the value parses.

For the regex path I plan one check, shapedAsMoney, that looks at the number and its neighbours. The first rule covers a number that is only part of a longer one. If a point, comma, colon or slash sits on either side with a digit beyond it, the number is a piece of a date, a version or a time, not money. Next come the words beside the number. A unit right after it ("l", "kg", "Stk") or a measure word before it ("Litres:") rules it out. A date label before it rules it out, but only when the number reads as a valid day and month. Times get the narrowest handling. Only a number shaped like hours and minutes (hours up to 24, minutes up to 59) can be a time. Such a number is rejected when a time label stands before it, an hours word follows it, or a numeric date comes just before it. It is also rejected as opening hours when it is one end of a range and the other end is a later or earlier clock time in the right order. Opening hours also need the line to speak of hours: it must hold a day name, "Uhr", "open", or no words at all apart from range joiners.

The word lists do not belong in this file. I will ask the vocabulary through numberWordKinds, which returns bits such as unitAfter, unitBefore, timeLabel, dateLabel, hoursWord and rangeJoiner. That lets one word carry several meanings, and other languages can be added in one place. For the same reason, the hard-coded list of whole-money marks in wholeMarkBefore moves to wholeMoneyMarks. The line-wide checks, speaksOfHours and the address test, can scan the whole line, so each runs at most once per line and only when needed. I cache each result in a std::optional inside a lambda.

For whole amounts, an unmarked number with a measure word before it is dropped. An unmarked, ungrouped number on an address line is dropped too, where an address line is one that isPostcodeLine, hasStreetWord or looksLikeAddressLine accepts. A currency mark or digit grouping keeps the number, because "Rp 10.000" printed beside a street is still money. isNumericDate and the address helpers come from the shape headers. I probably need to check that they accept exactly the forms I assume.

Some edge cases need care. A lone capital letter after a blank is a tax code, so "4,50 G" stays money while "4,50g" and "4,50 kg" do not. The word scanners stop at 16 letters, and the word before the number may sit past blanks, a colon or a point, up to 8 characters back. Range joiner words are at most a few letters long. "12.30" with nothing around it remains money, since a bare clock shape is not enough to reject it.

Tests should pin these cases:
- "Mo-Sa 8.00 - 21.00 Uhr" and "Öppet 10.00-20.00" yield no money.
- A range in the wrong order, or one on a line with other words but no hours words, stays money.
- "03.07.21 18.42", "Datum 03.07." and "Zeit 18.42" yield nothing.
- "0,75l", "1,25 kg" and "Litres: 42,37" yield nothing.
- "4,50 G" keeps its amount.
- In the whole-amount style, "Jl. Merdeka No. 45" and "Jakarta 10110" give nothing, while marked or grouped amounts on those lines are kept.